In the cashier's credit-memo dialog, the grid's column widths are fixed. Long values such as names, amounts or dates get truncated in the cells. The legend captions at the bottom of the form are also too narrow: "Processed CM by Cashier" doesn't fit its label and gets cut off. Cashiers need to read every value and legend in full without resizing anything. The grid should behave like the cash assessment list, where no name, number or date is cut.

Right now `LoadList` sets each column from a hard-coded `widths` array and gives every data row a height of 280 twips, then colours the rows. Nothing checks whether the loaded text actually fits, so wider values are clipped. The legend helper places each caption 330 twips right of its mark with a width of 1500. That is too narrow for "Processed CM by Cashier". The three legends sit at lefts 840, 2700 and 4560, so widening the captions alone would make them collide.

For the grid I'll use the shared fit helper that the cash assessment form also gains: `ui::widenColumnsToValues` from "ui/Fit.h", called once the data is in. That keeps the two cashier forms behaving the same, and I avoid tuning the `widths` table by hand, which would break again with the next long patient name. It has to run after the fixed widths are applied, so the fixed widths act as a floor that only grows. It should run before `colourRows` and the label updates, though that order probably doesn't matter.

For the legends I'll raise the caption width to 2000. I'll also shift the red legend left to 2500 and the olive one right to 4900, so the wider captions don't overlap. I still need to check that the "Pending CM" caption at 4900 + 330 stays inside the form and doesn't clash with the Save/Print button at 4560, which sits lower at 3720. A test should load a row with an over-long name and assert that the column width is at least the text width. It should also assert that short data leaves the original widths unchanged.